The client can only reach the application server over plain HTTP. Deployments that put the server behind TLS, or that require an access key on every request, cannot be used at all. Connecting to a TLS server today fails with a generic transport error that does not point the user at the cause.

When a server certificate is configured (Servidor/Certificado), the connection should use TLS and accept only that certificate. A configured access key should be sent with every request. Certificate, handshake and plain-versus-TLS mismatches should each produce a clear message saying what the user can fix.

Right now `HttpTransport::open` builds an `httplib::Client` from the host and port. That always means plain HTTP. Both the `/health` probe and later `call` requests report any failure through `transportError`. That function maps a few cases and falls back to the httplib error string. Nothing reads the host configuration, so there is no way to pick TLS or send credentials. A TLS-only server simply looks like a broken connection.

I'll read `hostConfig()` in `open`. A non-empty trimmed `serverCertificate` turns TLS on. Instead of picking between `Client` and `SSLClient` myself, I'll pass httplib a scheme-qualified address, "https://host:port" or "http://host:port". The member stays a `std::unique_ptr<httplib::Client>`, and `call` doesn't need to know which mode is active. That form needs IPv6 literals in brackets, so a host containing a colon gets wrapped. With TLS on, the client gets the certificate file as its CA path, encoded with `QFile::encodeName` for the local filesystem, and server certificate verification is switched on. A configured `serverAccessKey` becomes a default header, so every request carries it without changes at the call sites.

Before any network activity I'll check that the certificate file is readable, and fail with a message naming the path. Without that check, a typo would only surface as httplib's cert-loading error. I'll still map `SSLLoadingCerts` in case the file is readable but not a valid certificate. Server-verification failure and handshake failure get their own messages, because each calls for a different fix: the wrong certificate or hostname in one case, a server that doesn't speak TLS in the other. That mapping returns an optional, so every other error falls through to the existing `transportError` text unchanged. There is one reverse case. If TLS is off and the health check fails with `Read`, the server is probably speaking TLS to a plain client. I'll add a hint pointing at the certificate setting, but only in `open`, where the mismatch first shows up.

`call` needs the certificate path for its messages, so the configured value is kept in a member, `certificate_`. The class declaration has to gain that member. `HostConfig` needs `serverCertificate` and `serverAccessKey`, and I still need to check whether those fields and their settings UI exist yet. The build also needs httplib compiled with OpenSSL support; otherwise the https scheme won't work, and that still needs a look in the build files. In `call`, lost requests still set `unanswered`, with the TLS-specific message taking precedence when it applies.

There are edge cases to keep in mind. A whitespace-only certificate setting must count as no TLS, which the trim handles. An empty access key must not send an empty header. Because `open` re-reads the config each time, reopening after a settings change picks up the new certificate. The existing host and port validation still runs first, so an invalid address never reaches the certificate check.

Tests should pin down several things. An unreadable certificate path must fail before connecting, with the path in the message. A plain-HTTP server with no certificate configured must keep working exactly as before. With a certificate configured, a server presenting a different one must produce the refusal message, not a generic error. A plain server reached with a certificate configured must produce the TLS connection message. A TLS server reached without a certificate must get the hint appended. The access key header must arrive on both `/health` and posted calls. An IPv6 literal host must connect in both modes.